Looking up a profile option by its parameter key is written out separately in several places: the output-name pattern's crf field, the shared multi-row profile edit, and an option-value helper elsewhere. Each copy repeats the same loop over the options. There should be one shared lookup that every caller uses, so the copies cannot drift apart.

In this file, optionValue walks profile.options, matches option.name against the key, and returns the trimmed local-8-bit value, or an empty QString when nothing matches. The same loop shows up elsewhere. SharedProfileEdit has its own anonymous-namespace optionNamed returning a mutable pointer. Another file's optionValue returns trimmed bytes. I'm adding optionNamed to Profile itself, with a non-const overload and a const one that forwards to it. That gives the editing code a writable pointer and lets readers call it on a const Profile. I'm choosing this over promoting one of the string-returning helpers because callers differ in what they want: a QString, a QByteArray, or the option itself to write into.

With that in place, the local optionValue here goes away, and the crf field calls profile->optionNamed("crf"). When the option is present it passes the trimmed converted value through safe. When it is missing it returns an empty QString directly instead of safe(QString()). That is probably equivalent, but I'd still check what safe does with an empty string. The key comparison stays the same exact name match. A test should pin down that a missing crf gives an empty field and that a present one is trimmed.